When export-multi meets a listed picture file that opens with no picture, such as a corrupt BMP, the whole export should not suffer for it. That file should be skipped and its reason printed on stderr. It should get no output sub-folder, and the other files should still export and the run should exit 0, whatever the --jobs count.

Today the export-multi command walks the game's picture folders and exports every listed file of the chosen types. It probably assumes each file opens cleanly. A file that opens but yields no picture, like a BMP whose header is only "BM" followed by junk, is probably either aborting the run with a non-zero exit or leaving an empty sub-folder behind. That happens in both the single-worker and multi-worker paths. What I want is to treat such a file as a per-file skip. The worker prints "skipped <relative path>: <reason>" to stderr using the backslash-separated game path. It creates no directory for that file and lets the others finish.

The check belongs before any output directory is made, so nothing is left behind. The same handling has to hold when jobs run in parallel. The test places a broken file at Pic\Bad\broken.bmp and runs with --jobs 1 and 2. It asserts exit code 0 and the skip line on stderr. It also asserts that Pic holds only "Sub" and "b_1-1.png", which proves no "Bad" folder was created.